When another program or the user removes photos from the card or camera while an import is running, the end-of-import message gets them wrong. It says they were not imported for a system reason such as "No such file or directory" and adds that they stay on the card, but they are no longer there. The message should say plainly that these photos were no longer on the card or camera, in their own paragraph, and never claim they stay. No partial copy of them may be left in the download folder, even when deleting after import. When the whole card or camera is gone, that is still said only once.

Today the message gathers the photos left behind, groups them by reason, and ends every not-imported paragraph with "It stays on the card" or "They stay on the camera". A photo deleted from the card partway through the import fails its read with the system's "No such file or directory". It then lands in the ordinary not-imported group and is told as staying. The existing card case where the photos are removed while the fifth is read expects exactly that wording, and it is misleading: those five files are gone.

The cause is that a copy or download result only carries Failed and a Reason string. Nothing in it tells a photo that could not be read, and so is still on the source, from one that had vanished. My plan is to give both TCardCopyFile and TCameraDownloadFile a SourceGone flag, set with Failed when the photo is no longer on the source at the moment it is to be read. The message builder can then give those photos a paragraph of their own, "N photos were not imported: they were no longer on the card". I prefer a flag to matching on the reason text. The camera path reports something like "Unspecified error" for the same situation. A missing-file error can also mean something other than the photo being gone, and the message-table test keeps such a case, IMG_2, told as staying. Only the code that did the reading knows which case it met.

A removed photo must stay distinct from a removed card. The card place check in the card copier now remembers a whole stat of what the path led to, not just device and inode. That probably helps tell "this file went" from "the card went". When the source itself is gone, the single "The card … was removed." line still covers every photo, including those flagged gone before. The expected message for that case keeps them in one plain not-imported paragraph, so the new paragraph must not show up there.

Deleting after import is the risky edge. If the photo being read disappears before its copy is checked against it, the copy cannot be verified and must not count as imported. The copier has to discard it, so the download folder must hold no file of that name. A photo further ahead that vanishes is simply never read and is flagged gone as well.

For the tests, the message table gains a Gone field that is copied into SourceGone on both result kinds. The cases I need are a card with gone, plain-failed and delete-failed photos, which pins the paragraph order and the separate wording. I also need a single gone photo on a camera, phrased "it was", and a card that was removed with an earlier gone photo in the mix. In the card failure table, the renamed removal case expects the new wording, no staying photos, and a removed set naming IMG_0006 to IMG_0010. A new six-photo case with deleting after import makes the read hook remove IMG_0002 on its first read at offset 0, together with IMG_0004. It expects "2 photos were not imported: they were no longer on the card." The final check gains a branch: a photo missing from the card that is in the removed set must have no copy in the download folder. That branch comes before the check that a photo which left the card has an equal copy.

The message builder, the copier, the camera download path and the header comments all have to change together. The camera test with a directory-backed camera covers the same behaviour on the camera side.